The scanner for plain decimal text (an optional sign, digits, and an optional fraction, with a cap on significant digits and on fraction digits) exists twice. One copy sits in the C decimal codec, where it feeds the fast packing of decDouble and decQuad values. The other is a near-identical copy on TextConv, which feeds to_double. The two can drift apart, so the same text could be accepted in one place and refused in the other. We want one scanner that both paths share, so that they always agree on what counts as plain decimal text.

Today the codec file has a static plain_decimal. It strips the sign, skips leading zeros, and accumulates the digits into a uint64_t. It skips the fraction's leading zeros when the integer part is zero, and it rejects text with no fraction digits after a point, trailing characters, more than maxdig significant digits, or more than 40 fraction digits. dec64_from_plain calls it with 16 and dec128_from_plain with 18. TextConv::plain_decimal carries the same loop a second time, and to_double calls it with 18 before its coef ≤ 2^53 and scale ≤ 22 fast path. Nothing keeps the two copies in step.

I will keep the C copy, because the decimal formats depend on its exact bounds and the exponent-range argument rests on it. I will make it non-static as tzl_plain_decimal and declare it in the public C header. That header comment will now carry the full contract: maxdig 1..19, the out-parameters unspecified on false, input NUL-terminated and never read past the NUL, and the shapes it refuses. The function's own comment shrinks to why the packing needs no rounding. TextConv then drops its member declaration and its definition and calls the shared function from to_double. I could go the other way and have C call into C++, but the codec is C, so the dependency must point from C++ to C. I should check that no other caller still uses TextConv::plain_decimal.

Tests should pin down that to_double and both decimal paths accept and refuse the same texts. That covers "1.", ".5", "+0.000", leading zeros on both sides of the point, exactly maxdig digits against maxdig+1, 40 fraction digits against 41, trailing spaces, and exponent forms. They should also check that to_double's values match what it returned before.